This test file has its own helper that prints nested tree entries as short text: clips by their low id byte, folders with id, name and children. The same readable form is needed in other storage tests, probably including new read paths. One shared test helper should produce it so every test prints results identically and there is only one copy to maintain.

Right now `describe` lives in this test's anonymous namespace. It walks a `std::vector<TreeEntryV7>` recursively. A `ClipId` prints as 'C' plus `uuid.low_u64()`. A `FolderV7` prints as 'F' plus its id, the quoted name, then its children in brackets, and items are separated by ", ". `outcome` calls it on a successful result and falls back to `support::debug_text` on error. Other storage tests, likely the ones covering the fuzz reader's new whole-value read paths, want the same rendering. Copying it again would let the formats drift apart. So I'm moving it into a testing header under storage as `testing::nested_entries_text`, which returns the string directly, and `outcome` becomes a one-liner.

The text format has to stay byte-for-byte the same, including the empty-list case "[]" and nested folders, or every existing expectation string in this file breaks. The existing expectations are the test here. Build rules probably need the new testing library added as a dependency of this test.